The "Find best" dialog searches only for single fans, so there is no way to see whether a set of two or more fans sharing the duty, in the row's arrangement, would serve better. The list also gives no annual energy figure to compare candidates on. The dialog needs a way to search again over every count of fans, from one up to the most a set may hold. Each candidate should show its count of fans and its annual energy, so that a user can pick a fan set for the row from the same dialog. A cancelled search must leave the list as it was.

Today ChooseCandidate runs one SearchWithProgress with FindCandidates for single fans. It hands the dialog a const reference to the candidates it found. TCandidatesDialog keeps that reference in candidates_, fills the model once, sorts by rank, sizes the columns and selects the first row, all in its constructor. Nothing in the dialog can start a new search, and the candidates never change after it opens. The columns show flow, pressure, speed, efficiency, sound, FEI, warnings and so on. None says how many fans a candidate is, and none gives its yearly energy, though the schedule now computes that per row through RowAnnualEnergy.

I want a check box above the table reading "Search 1 to N fans", with N taken from kMaxFansInSet. Toggling it searches again, with FindCandidates told whether to try every count of fans. Its tooltip names the row's set arrangement through ArrangementName. Rather than let the dialog know about settings, the catalogue folder and the search function, I pass it a callback, TSearchAgain. ChooseCandidate builds that lambda once and uses it both for the first search and for the dialog's later ones. The progress then shows over the dialog instead of the parent. The dialog must own its candidates, so candidates_ becomes a vector moved in. A reference would dangle, or point at stale results, after a new search.

Refilling needs some restructuring. FillModel has to clear the old rows before adding new ones. The sort, column resize and first-row selection move into a ShowFirst helper that the constructor and each new search both call. After a new search I reset shown_ so the chart pane does not think it still shows an old index, then call ShowCandidate on the current row. A cancelled search returns nullopt, and an empty result gives nothing to choose from. In both cases I put the box back to its previous state under a QSignalBlocker, so that resetting it does not start yet another search. I wrap the callback in RunGuarded so an exception becomes an error box rather than tearing down the dialog.

Two new columns go in. "Fans" uses FansText(c.Set) for the text, but sorts by Count plus a half when the set has a redundant fan, so "2" comes before "2+1" before "3". "Annual energy (kWh/a)" uses RowAnnualEnergy on the candidate's result and formats it with EnergyReading. I add a small ReadingCell helper for that, parallel to NumberCell. A missing value shows blank and sorts last as infinity, the same as the existing number cells. I need headers for FanSet, ProjectEnergy and ReadingNumbers, plus <functional> and QCheckBox.

What remains to check is that FindCandidates accepts the extra everyFanCount argument, and that each candidate's Set is filled in. Choosing a set candidate must write the row's fans in one undo step, and the window tests name that behaviour. The top comment of the file should also mention the new box.

Tests should click the box where a user clicks, on the indicator. They should then check that the list holds sets of more than one fan, and that the Fans column sorts as described. Choosing a set should return a candidate with that set. A search cancelled through the progress dialog should leave the box unchecked and the list unchanged.